The logic that picks a fresh, never-before-used temporary name next to a target file and creates it exclusively lives inline inside replaceThrough. Other code that writes beside a file and then renames over it needs the same step. It should be shareable, so each caller does not carry its own copy of the retry loop.

Right now replaceThrough builds a name from the path, a random 32-bit value written as eight zero-padded hex digits, and ".part". It calls Disk::current().createExclusive and retries while that returns EEXIST, giving up after 100 attempts. The loop is private to that function, so any other writer that wants the same write-beside-then-rename pattern would have to copy it. I am moving it into the Files namespace as createBeside(target, suffix, path, fd). It keeps the same naming scheme and retry bound, and the suffix is a parameter so callers can pick their own ending. replaceThrough then passes ".part", which gives the same names as before.

The contract should say that it returns 0 or the errno of the last attempt, with path and fd set from that last attempt. That matters because replaceThrough still branches on EACCES or EPERM to fall back to writing in place, so other errors have to come through unchanged. The QRandomGenerator include moves with the loop. A test should check that the created name matches target plus eight hex digits plus the suffix, that an existing file is never reused, and that a non-EEXIST error stops retrying at once.